When a file is not written at the finishing step, the only thing telling callers why is a free-text reason such as "changed since search" or "output folder missing". Callers that want to react to a particular failure have to compare these strings, so any rewording quietly breaks them. Each outcome should also carry a stable, enumerable failure code, and the existing reason text should stay as it is.

Today the writer's `refuse` stores only a string in `writer.failure`. `prepare_output_folder` returns "" on success or a literal reason, and that text is what reaches `finish_outcome.reason`. I'm switching the writer to a `write_failure` enum. `refuse` will set `failure_code` and derive `failure` through `failure_text`, so there is one mapping from code to text. `prepare_output_folder` will return `write_failure::none` or a specific code. That means `finish_outcome` needs a `code` field alongside `reason`, and the enum probably lives in job/default_job.h, which the tests then include. I could have kept the strings and parsed them back into codes, but then the string would still be the source of truth, which is the very coupling I want to end.

The tests in this file should pin both fields together: buffer released, changed since search only for the one changed file in a batched overwrite, and output folder missing for the latest call. The texts must stay exactly as they are now. The other suites get the same pairing for deleted-since-search and cannot-keep-backup. Restore reports need their own codes, `restore_failure` and `restore_error`, for backup damaged and already undone.